A download's status is kept and compared as a plain display string. The list model, the download system and the category tree each match it against shared text constants, and the colour comes from a separate lookup. A typo or an unexpected server message can therefore be taken for a real state, and the record file, the screen and the filters can drift apart. Status should be a typed value that carries its state, text and colour together, with comparisons done on state rather than on raw text.

In the list model, WriteRow reads record.Status() as a std::string. It compares it to kStatusDownloading and kStatusDone to decide whether a finished or idle row can be left alone, and whether to fill in the size and clear the time-left and rate cells. DrawProgress likewise draws bars only when the status string equals kStatusDownloading. Every check is a string match against constants from the status-texts header, and the download system does the same through IsRunningStatus and GetStatusColor.

I'm switching to a status type from a new download_status header. It holds a TDownloadState, exposes Text() and Color(), and compares equal to a state. Since record.Status() now returns that type, the model has to change with it. The status cell still shows the same text through status.Text(), and the retry countdown suffix stays as it is. The two conditions become state comparisons against TDownloadState::Downloading and Done. I write the downloading test in WriteRow as a negated ==, which reads the same as the != that DrawProgress uses. I'm keeping text only where the grid really holds text: the cell contents and the category tree's node labels and filter texts. The tree turns its filter text back into a status through FromText.

Server failures with free-form text, such as Failure("Forbidden"), have to survive both display and save. The record test therefore checks that memory keeps the exact status while the file keeps the text mapping: contacting-host becomes Downloading, timeout becomes Paused, and a failure keeps its own text. The download system, the category tree and the record tests move over at the same time.